The unit journal keeps two ways of finding a touched name in a library: a sorted-append fast path for libraries emptied whole, and the hash index. Names should always be found and added through one path, the index, so the bookkeeping is simpler to trust.

Today `Entry` checks `names.inOrder` first. While a library's names arrive in ascending order, a new name is appended to `touched` and is absent from `byName`. A repeat of the last name is returned from the back. The first out-of-order name flips the flag and fills the index from the deque. So `byName` holds every name only after that switch, and any code that reads `Names` must know which state it is in. I still need to check the other readers for that. The gain is skipping index inserts during a refresh, at the cost of a second path and a one-time rebuild.

I am dropping the flag and the fast path. Every call goes through `byName.FindOrAdd`, which already makes the entry when the name is new. I am also removing the struct comment that describes the ordered mode. A test should send names in ascending order, then a repeat, then one out of order, and check that each name maps to a single entry.